The glyph panel of the font tab is tied to the whole tab. It reaches into the bank list and the strings memo to refresh them, and it borrows the tab's font and colour dialogs. So it cannot be built, reused or tested alone, and any change to a sibling panel ripples into it.

Separately, its colour type and grid size boxes only react when the user picks an item with the mouse or keyboard. A change made another way, such as through a screen reader, is silently ignored.

Wanted: the panel stands alone, and every change to those boxes takes effect.

Today GlyphPanel holds a FontTab& and goes through it for everything: tab_.State().Editor, tab_.Renderer(), tab_.Dialogs(), tab_.Messages(), tab_.Folder(), tab_.Settings() and tab_.OpenDialog_Main(). It also calls into its siblings directly. FontShowProp sets the memo font with tab_.Strings().SetMemoFont, and Font_btnInsertClick refreshes the list with tab_.Bank().ShowBank(). The two dialogs it drives, Font_digFontSel and Font_digFontColorSel, are members of FontTab. That is why the file includes BankPanel.h, StringsPanel.h and FontTab.h, and why the panel can only exist inside a complete tab.

My plan is to give the panel a PanelContext by value: the shared state, renderer, dialogs, messages, folder, settings and open dialog. That is all it actually needs, and BankPanel and StringsPanel take the same context in their constructors. The sibling calls become signals the tab connects. Inserting a glyph emits bankChanged, and FontShowProp emits fontChanged in place of setting the memo font itself. Going through the tab for these would just rebuild the coupling in a thinner form. Signals keep the panel ignorant of who listens, which matches how BankPanel now emits editorChanged and bankFontRead. ShowRenderNotes moves off the tab into a function that takes the messages, presumably declared in FontQt.h, so both panels can call it without a tab.

The two dialogs move into the panel because only it uses them. The constructor has to set their names and give the font dialog its start font through ToDialog(DialogStartFont()). I should check that FontTab no longer sets these up and that nothing else refers to them, and update the comment on FontShowProp to say fontChanged follows.

For the combo boxes, QComboBox::activated only fires on a user pick, so an index changed through accessibility never reaches Font_cbFontColorTypeChange or the grid handlers. Switching to currentIndexChanged catches every change. The catch is ShowEditor: it sets all three indexes from the editor, and with the new signal those calls would fire the handlers. That would apply the state back onto itself, and Font_cbFontColorTypeChange would also reset the paint colours. So I widen the existing QSignalBlocker scope, which already covers the offset spin boxes, to block the three combos as well, and I move their setCurrentIndex calls inside it. Anywhere else that sets these indexes programmatically would now trigger the handlers. I need to confirm FormCreate and any other callers go through ShowEditor.

On the tab side, it must build the context and connect the new signals. bankChanged should lead to the bank's ShowBank and fontChanged to the memo's SetMemoFont. The strings panel's run signal, which carries whether it was the ASCII run, should refresh the bank and glyph and clear the entry for ASCII. The bank panel's signals go to ShowEditor and ShowBankFont. If any of these wiring steps is missing, a refresh is silently lost, so each one needs a check.

Tests should pin down several things. Setting the colour type or a grid box's index programmatically, outside ShowEditor, changes the editor. ShowEditor after a bank load or a selection leaves the paint colours untouched. A successful insert emits bankChanged exactly once and a failed one emits nothing. Choosing a font emits fontChanged. The panel should also construct from a context alone, with no FontTab present.